Each reader in the program reports failure in its own error type. The records loader has a struct holding an error number and a reason, the MP3 duration scan has another, the ID3 tag reader has a third, and the WAV player has one that uses made-up numbers such as 255 and 256. Callers have to learn each shape, and the way "the system refused" is told apart from "the content is bad" differs from place to place. The records loader should report its failures in the project's one shared system-error type, with the same meaning and wording as before.

Today the records loader declares its own RecordLoadError, which has an Errno field and a Reason string. The header comment says Errno is the system's error number when the file could not be opened or read, and 0 when the content was at fault. In the source, a local Damaged helper builds the content case with number 0 and a message. SlotReader::Open turns a failed FileDescriptor::OpenForReading into a RecordLoadError by pairing the number with ErrnoText. ReadAt does the same after a negative ReadAt, capturing errno right away. RECORDLOAD, RECORDHEADER and ReadSlots all return Result<RecordLoad, RecordLoadError>.

The problem is that this type is one of several doing the same job. Mp3Duration has Mp3ScanError, the tag reader packs numbers, and WAVPlayer has PlayerError. They are being folded into one SystemError. FileDescriptor::OpenForReading already fails with something I can pass straight through with fail(opened.error()), so translating it into a second struct only adds a copy step and a second spelling of the same error.

I will let SlotReader::Open, Read and ReadAt return SystemError. The open failure passes through unchanged. A negative read becomes SystemError::Last(), which I expect reads errno at once, the way the old code did by saving it first. Every Damaged call becomes SystemError::Content with the same text. That covers the slot that claims more bytes than a slot holds, the file that shrank while it was read, a slot length that is not a number, and a role person count that is not a number up to 100. Damaged goes away, and so do the ErrnoText and cerrno includes, since nothing here uses them any more.

I could keep RecordLoadError as an alias or a thin wrapper around SystemError. That would only keep the split alive. Callers should see one type, so the struct is removed from the header and the header includes base/SystemError.h. The RECORDLOAD comment should now carry the promise the struct comment made: a system error when the file cannot be opened or read, and number 0 with a description of the damage when the content is at fault. The next lambda in ReadSlots names its return type, so it changes to SystemError as well.

Callers are where the risk lies. Anything that read .Errno or .Reason on a RecordLoadError has to move to whatever accessors SystemError offers, and I still need to check those names. The statistics page uses RECORDHEADER, and the load paths use RECORDLOAD and ReadSlots, so all of them need a look. Messages shown to users should keep their wording. Content errors must still report number 0. If Content set some other number, any caller that tests "errno == 0 means damaged" would break.

Tests should pin down a few cases. Opening a missing path yields the system's number (ENOENT) and its text. A slot whose length word exceeds L − 2 yields number 0 with the "claims … bytes" message. A non-numeric first slot yields "the slot length is not a number". A person count above 100 or non-numeric yields the role message. A file cut short still succeeds, with cutAtSlot set. The shrink-during-read path is hard to trigger, but if a test harness can truncate the file between the size check and the read, it should report the shrink message with number 0.